Today a systems catalogue's entries and skipped-line count are open fields that any code can change. The list of descriptions the reader collects along the way can therefore fall out of step with the entries, and the catalogue only reuses that list while the two still match. A catalogue should not change once it is made, so its descriptions always match its entries. The reference reader and the comparison used by the tests and the fuzzer have to keep working with such a catalogue, and they should catch any disagreement in the descriptions.

The reference reader, `referenceCatalogue`, builds its result by pushing parsed lines straight into `catalogue.entries` and counting into `catalogue.skippedLines`. `sameCatalogue` then compares those two fields directly. Once the catalogue becomes a class with private members and read-only accessors, neither of these is possible. The reference has to collect the entries into a local vector and the count into a local int, then hand both to the public constructor. That constructor derives the descriptions from the entries. I prefer that to making the test helper a friend: the reference then takes a different route from `CatalogueParser`, which collects the descriptions itself as it makes each entry. That difference is the point of having a reference at all. The skipping rule stays exactly as it is: a line that gives no entry counts as skipped unless it is an empty last line.

In `sameCatalogue` I switch to `skippedLines()` and `entries()`, and keep the entry-by-entry check of `systemName` and `description`. I also add a comparison of `descriptions()`. The parser's descriptions list is built separately from its entries, so a disagreement between the two is exactly what a comparison against the reference should catch. An empty input works as well: a default catalogue and one built from an empty vector both have empty descriptions. The fuzzer's loop over the entries must move to `entries()` too.